The Kor5 driver's record operations are spelled out by hand in several places. Each flash record read and each Fram or feature read/write pair appears in the driver interface, again in the base implementation, and again in the tests' operation tables. Adding or renaming a record means editing all of them in step, and nothing catches a record that is missed in one place. I want the set of record operations defined once and every other place derived from it. The interface callers use must stay the same: the same method names, the same signatures, and the same default failure.

Today `TKor5` declares each record operation as its own virtual method returning `kDriverFailed`. The read-only flash directory has `ReadSystemConfig`, `ReadADCConfig` and `ReadDACConfig`. The read-write directory has `ReadDeviceConfig`, `ReadVRConfig`, `ReadChannelConfig` and `ReadRWFlashBlock4`. After those comes a long run of Read/Write pairs for the Fram and feature configuration records, from TPS through SpeedLimiter. `TKor5Base` then overrides every one of these by hand, each forwarding to `ReadRecord` or `WriteRecord` with the matching `TKor5RecordKind`. The record test keeps its own `kOps` table, and the driver interface test keeps its own `reads` array, both typed out again. That makes four copies of one list, and nothing ties them to each other or to the descriptor table.

I'll move the list into a header of its own as two X-macro lists and include it here. The first list covers the flash reads. Its entries carry the full method suffix, because `RWFlashBlock4` has no "Config" ending. The second list covers the config records by base name and takes two callbacks. One handles the ordinary pairs, and one handles Feature. Feature has to stay separate because `WriteFeatureConfig` copies the stored size back into the caller's record, so its parameter is non-const. A single pair macro would silently make it const and break every override. Each entry also carries the record kind, so `TKor5Base` and the tests can expand to `TKor5RecordKind::kind` without a second mapping.

The alternative the code itself suggests is to collapse everything into one generic `ReadRecord(kind)` on the interface, since `TKor5Base` already works that way internally. I'm not doing that. Callers probably use the named methods, and the task is to keep that surface unchanged. The macros only generate the same declarations the hand-written block produced, so the surface stays as it was.

Some edge cases need care. The declaration macros expand inside the class body, so I'll `#undef` all three at the end. `KOR5_DECLARE_READ` is reused by both pair macros, but the expansions are already done by then, so the `#undef` order does not matter. The comments that explain the directory order and the non-const Feature write should stay as prose above the expansions, since they can no longer sit beside each method. Declaration order now follows the list. If the list's order differs from the old hand-written order, the vtable layout changes, and every derived driver, plus any consumer that relies on layout, needs rebuilding. I should check that.

Other places need to change with this. `TKor5Base` has to replace its overrides with expansions of the same lists, using override bodies that call `ReadRecord`/`WriteRecord`. Its Feature write probably still needs a hand-written override or a dedicated callback, and I should look at how it handles the size write-back. Any other subclass that overrides these methods by name keeps working, because the names and signatures are identical. Still, I should grep for them.

The tests should pin this down. `kOps` should be generated from the lists. The Feature entry gets a null write there, because its write has its own tests. A new test should assert that the lists name every record of the descriptor table exactly once, so that a kind missing from the lists, or listed twice, fails the build's tests instead of going unnoticed. The driver interface test should build its `reads` array from the lists plus the non-record reads, such as firmware version, hardware info, tables, error log and identity. It should then confirm that every listed operation on a bare `TKor5` still answers -1.